When the MN finds a node and its configuration manager starts on it, any SDO transfer the test tool already has running on that node's channel is aborted on our side with "data not transferred due to local control". The tool reports this as if the device had rejected the request. Prerequisite tests that talk to the device by SDO over ASnd then fail with an unknown error, and the tests that depend on them never run. The device never judged these requests, so the tool should send them again and report only what the device actually answers.

Today WaitOnReadSDOObject and WaitOnWriteSDOObject each make one attempt. They start the transfer through StartTransfer, wait in WaitOnSdoCompletion, and then pass whatever completion carries their marker to RecordCompletion. That fills abortCode, the caller's finished struct and the FailedOdEntry, and the read also fills readSize and valueOnDevice. A completion with state kSdoComTransferTxAborted and abort code SDO_AC_DATA_NOT_TRANSF_DUE_LOCAL_CONTROL is recorded like any other abort. The caller then sees a failed access, which is why the IdentResponse prerequisite's follow-up test ends up FAILED/CANCELLED.

The cause is timing on the MN side. When the configuration manager starts on a node it has just found, it takes the channel and cancels our transfer locally. The request never left for the device, so this completion says nothing about the device. StartTransfer already waits while the configuration holds the channel, so sending the request again once the abort arrives should normally succeed. I'll put a small predicate next to RecordCompletion that recognises exactly this state and abort code pair. Any other abort, including a real device abort, stays a result.

I'll wrap the start-and-wait in a bounded loop and leave the fixes to the surrounding code alone. Each pass takes a fresh marker from NewMarker, so a late completion from the cancelled attempt can't be mistaken for the new one. It also gets a fresh handle and a fresh startNs, which means sdoTimeoutNs reports only the attempt that counted. I retry only when WaitOnSdoCompletion returned TC_RET_OK and the completion is the local takeover. A timeout or missed status is still reported at once. I cap the attempts at three. A configuration that keeps taking the channel should then surface as the abort it is, rather than hang the test. I'd rather not treat the abort code as a success, and I'd rather not add a separate "wait for configuration done" step in the test cases. Retrying keeps the fix in the few functions every SDO access passes through.

SendDummySDOAndWaitOnTestEvent needs the same treatment, but its structure differs. It currently passes NewMarker() straight into ReadObject, so it can't tell its own SDO event apart from others. I'll keep the marker in a variable and make the start a lambda that takes a new marker each time. In the event loop, an SDO event whose pUserArg matches and that is a local takeover triggers a restart, bounded by the same count. The comment should note that no hook saw the request yet. A restart that doesn't come back deferred is an internal error. There is a second gap here. When WaitOnEvent fails, the read may still be running, and the function just returns. I'll store the handle in m_sdoHandle, set m_sdoOpen, and call ReleaseSdoChannel when freeChannel is set. The next transfer then finds the channel free, and otherwise it is presumably released when the test ends. I still need to check that the end-of-test cleanup really honours m_sdoOpen.

The warnings use kLogTcxWrn, and the read and write ones the 0x%04X:%02X form, so each retry is visible in the log without counting as an error.

For tests, the run-program case "trprereq" should now show Testcase_3_2_6_T2_1 PASSED COMPLETED. Testcase_3_2_6_T3_1 should then start and pass, and the run should exit with status 0. The log should contain "Start of Testcase 'Testcase_3_2_6_T3_1'", and the report's second result should be PASSED. The shared check that T3_1 never starts has to be skipped for that one case. Other cases keep it.